When a test sends a key sequence whose last key opens a modal window (say shift+Insert), the helper waits for every key release. The last release is swallowed, so the call fails with "never reached the program". Tests need a way to drive such keys and wait until the modal has done its work and closed.

Today `send` takes a release count. It snapshots `mouseReleases_` and `keyReleases_`, runs xdotool, and then waits until the matching counter has grown by that count. It decides which counter to watch by checking whether the args contain "click". `keys` passes `names.size()`. When the last key opens a modal, its release goes only to the window the modal blocks. The event filter probably never counts it, so the wait times out. No count can express "the modal opened and closed".

I'll have `send` take a predicate instead of a count. Then `click` waits on `mouseReleases_ > before`, and `keys` waits until `keyReleases_ - before >= names.size()`. That drops the click-sniffing. The new `keysOpeningModal` passes the caller's `done` straight through, and `keys` becomes a thin wrapper around it. An empty list still returns true. The header comment should document the new call. A test should show that shift+Insert opening a modal returns true once `done` holds, and that plain keys and clicks behave as before.